When a block-delta transfer's connection breaks, or an earlier run left a partial staging file, the rest of the file is fetched as a plain download. That re-downloads megabytes the old file already holds. The transfer should go on from where the staging file ends, still using the old file and only the ranges it lacks.

Today deltaToStaging gives up as soon as the connection breaks. It keeps what was written in order and returns a fallback, so a plain resumed download fetches everything from the break onward. The old test shows exactly that: the last request is an open-ended range from the break point. A staging file left by an earlier run is probably not used for the delta either. Both cases waste the matching blocks of the old file. What I want is for the delta to treat the staging file's end as its starting point. After a break it retries at once a few times, and it also starts from a leftover staging file that is shorter than the listed file. I don't want to pile on more plain-download fallback paths. Only once the retries run out does the old fallback apply. The header comment needs updating to say this, and the promise of never fetching more than the file's size plus a few KiB has to hold across the retries.

The staging beginning is not checked until the end, so a leftover file with other content gets past the start and only fails the digest. The file then has to come whole. That case cannot be trusted in any other way. I'll fold the download test into cases. One is a break within the run. Another is a correct leftover prefix, which should request only the rest of the second range. The last is a wrong prefix, which requests that range and then the whole file. Each case bounds the body bytes sent.